The expander simulator models the EEPROM write cycle too kindly. Today every transfer made during a write cycle quietly waits until the cycle is over. Addressing the device always succeeds, even though a real DS4510/DS4520 gives no acknowledge while it writes. The power-up state also uses one image for both SRAM and EEPROM, so a new machine cannot come up with SRAM that differs from its EEPROM. I want busy chips to refuse their address. I want an option so transfers can be refused instead of waited on, to mimic a library that does not poll. I want separate SRAM contents for a new machine, and a default write cycle that matches the datasheets' longest.

Right now `admit` calls `std::this_thread::sleep_until(expander->readyAt)` on every admitted transfer. Every caller blocks through the write cycle, and nothing outside the simulator can tell that the chip is busy. Two places build a chip's memory with `powerUpMemory(config.powerUp)`: `load`, when no state entry matches, and `reset`. The constructor builds a `Chip` from `expander.powerUp` and never assigns memory explicitly. All three paths therefore show a single image, which makes a separate SRAM image impossible.

The config now carries an `sram` image, a `refuseWhileBusy` flag and a `newMemory()` helper. I'll use `newMemory()` everywhere a fresh chip is built: the constructor, `load`'s fallback and `reset`. That way they cannot drift apart. In `admit`, I'll sleep only if the current time is still before `readyAt`. When `refuseWhileBusy` is set, I'll return `kNoAnswer` in that case. The injected-failure checks keep running first, so their counts are unchanged. The aux front end needs two queries: whether the chip at a bus address is busy, and a way to wait until it is not. For these I'll add `busyAtBusAddress` and `awaitAtBusAddress`, both built on `byBusAddress`. Both must handle a null expander. For an unknown address the busy query returns false and the wait does nothing. `addressDevice` can then answer `kNoAnswer` while the chip is busy. The `kWriteWait` path waits first and then readdresses, which keeps ack polling working. I prefer this to keeping the sleep inside `admit`, because addressing never reaches `admit` at all.

Tests should pin down several things. A busy chip refuses its address, and after the cycle it acknowledges. "busy refuse" yields `kNoAnswer` during the cycle, while the default still waits and succeeds. A new machine and a reset both show the configured SRAM while EEPROM keeps the `powerUp` values. The default `writeCycleMs` now reads 20.